An event handler on the ping component can replace itself or delete the component that raised the event, for example freeing it from OnDnsLookupDone or clearing OnEchoReply and deleting it. The component must then not touch its own freed state. Clients depend on tearing it down from inside callbacks.

Right now every event fires with the test-then-call form, for example "if (OnEchoReply) OnEchoReply(s, n)". The std::function member is invoked in place. If the handler assigns nullptr to that member, or deletes the TPing that owns it, the closure that is running gets destroyed while it is still executing. That is undefined behaviour, and the sanitizers should report it. The same pattern is in TPing's forwarding lambdas, in DnsLookup, LookupDone and CancelDnsLookup, and in TICMP's Resolve and Ping for OnDisplay, OnEchoRequest and OnEchoReply. I copy the handler into a local and call the copy, so that the callable outlives whatever the handler does to the member or to its owner.

Copying alone does not cover everything after the call. TICMP::Ping still returns a local, and DnsLookup returns right away, which is fine. I still need to check that no path reads members once a handler has run. The test should delete the component from OnDnsLookupDone, reached through the event loop, and should clear OnEchoReply and delete inside the reply handler, expecting exactly one call.